Model importers need to turn a texture file name into a library material whose texture shows that picture. Today the library cannot load a material's texture from an ordinary image file. Whoever holds materials by pointer also gets no warning before one is deleted. Importers want a material per texture file that is reused when the name is already known. A missing file should be reported but should still leave a placeholder material. Lightmaps also need a way to refer to a material by its position.

Today TGLMaterialLibrary can only AddMaterial by name and LibMaterialByName. A TGLLibMaterial can give its Library() but not its place in the collection, and its destructor only removes itself from FItems and lets its users unregister. I want TGLLibMaterial::LoadTexture to read the file through the image's new LoadFromFile, which throws ETextureLoadError and keeps the old picture. Only after the load succeeds does it set tmModulate and enable the texture, so a failure leaves the texture as it was. AddTextureMaterial adds the material first and then loads, so on a missing file the material stays with its texture disabled and the error still reaches the caller, who may ignore it. FindOrAddTextureMaterial returns an existing material untouched and never reads its file. Index() forwards to FCollection->IndexOf, because lightmaps refer to materials by position.

Holders that keep material pointers without being users, an importer's cache for example, need a signal. So the destructor emits LibMaterialDeleting before it erases itself from the list, while the material is still whole. I'll document that this covers single deletes, Clear and library teardown. Tests should pin down case-mismatched file names loading, tmModulate and enabled state, sizes, that find does not reload, the exact missing-file message, the disabled and empty placeholder, and Index shifting after Delete(0). A render test should check the modulated colour.